The preview command looks up the installed image tool twice: once inside the Joliet warning helper and once for the link-length check. Both answers should come from a single lookup, so the Joliet warnings and the link check always describe the same tool and the work is not repeated.

Right now nextSessionJolietWarnings calls findImageTool itself and maps a missing tool to ImageToolKind::Other before it picks the Joliet encoding. runPreviewCommand then calls findImageTool again a few lines later for linksTooLongDetail. That is two probes for the same thing. If the lookup ever gave different answers, the encoding warnings and the overlong-link detail could disagree. I'll make the helper take an ImageToolKind and let the caller resolve the tool once. runPreviewCommand moves its existing tool lookup above the warnings call and passes the kind, falling back to Other when no tool is found, the same as the helper does today. I'm passing only the kind rather than the whole optional tool, because the helper needs nothing else.

The header needs burn/image_tool.h for ImageToolKind. Other callers of nextSessionJolietWarnings probably exist and need a look, since each will have to pass a kind. A test should check that Other and a specific kind lead to the matching jolietEncodingOf result. It should also check that preview with no tool present still produces warnings under Other.